A long playlist keeps its own copy of the kind text for every entry, even though there are only a few distinct kinds. Entries with the same kind should share one string, whether the kind came from a path or from the measure cache, so big lists use less memory.

Right now TCore::AppendEntry appends m.kind straight into Kinds. When the kind comes from EntryKindOf, the strings probably already share data. When it comes from the measure cache, each one is a fresh QString built from a short code like "1" or "2", so a list of many thousands of entries holds thousands of tiny separate allocations for a handful of values. I want one function that maps any kind text to a single canonical shared instance, and AppendEntry calls it. Deduplicating inside the cache reader would miss other sources, so doing it at the point where the entry is kept is the better spot.

Edge cases: an unknown code such as "7" still has to compare equal and come back unchanged, and an empty string stays empty. The test should pin down that two separately built strings with the same known code give the same constData(), and that EntryKindOf for an mp3 path returns the same instance as the code "1". Equality with the input has to hold as well.